In the reserve window (the grid with paint and material requirements per product), several column headers do not fit their columns: "Потреб. краски", "Склад краска", "Состояние" and "Дата отгр." come out clipped, while the "Краска" column takes more room than its captions need. Users have to resize columns by hand every time to read the headers and the state text. The columns should open at widths where every header and typical value is readable, and the grid's default minimum size should fit them. This matches the same header-fit cleanup in the neighbouring shipment and stock windows.

The TForm48View constructor builds its grid from a fixed list of column descriptors, and each helper (textColumn, numberColumn, centredColumn) takes an explicit pixel width. Today "Краска" gets 200, "Потреб. краски" 100, "Склад краска" 90, "Состояние" 85 and "Дата отгр." 80. The grid's minimum size is 1180 by 360. The clipped headers come from these hard-coded widths being slightly too narrow for the caption text at the current font. The paint caption column is generous by comparison.

I keep the fixed-width approach rather than switching these columns to auto-resize to contents. Every view in this family sets widths the same way, and the sibling TForm47View and TForm36View fixes are also just width bumps plus a larger setMinimumSize. Resize-to-contents would also make the layout jump with the data. So I take width from "Краска" (down to 165) and give it to the columns that need it: 108 and 98 for the two paint-quantity columns, 100 for "Состояние", and 82 for the shipment date. The other columns stay as they are, including "Дата пр-ва" at 80 with shortDate formatting. The net change in column total is small. I still raise the grid minimum to 1230 wide, keeping 360 high, so the window probably opens without a horizontal scrollbar. I should check that against the sum of all column widths, including the leading columns I'm not touching.

The risk is that the paint captions get clipped at 165, so I need to look at long RAL captions in real data. The state text may also be longer than one header word. No logic changes: the Резерв command, the row-activation handler and the top form rows stay as they are. Any check is visual: open the window at default size and confirm every header reads in full.